Most of the public methods on the capture device class have no explanation in the header. Callers have to read the implementation to learn who owns returned strings and arrays, what a false or zero result means, how long a returned pointer stays valid, and which settings take effect at once and which only at the next chain build or open. Please document each public method so the header can be used on its own: its effect, its side effects, its ownership and lifetime rules and its failure results. Also tidy away any leftover declaration that no longer corresponds to a member.

The class header declares a large public surface: open and filter lookup, graph diagnostics, chain building and running, frame size and crossbar control, frame capture, and the deinterlace state file. Only a few entries explain themselves today. These are open, Enum_CaptureDevices, find_pin and pinname. The rest are bare signatures. Names like isactive, SwitchOverlayMode, capture_image and set_videosize(int, int) hide a lot of behaviour. isactive does not mean the graph is confirmed running. A switch change can rebuild the whole chain. capture_image only copies when the buffer size matches exactly. Someone writing against this header cannot know those things without reading the bodies.

The gap is documentation, not behaviour. So I plan to leave every signature alone and add a comment to each method I can describe accurately from its implementation. Short predicates and one-line actions get a trailing comment. Methods with several outcomes get a block above them. The existing comments all sit in a block above their method. I will state ownership and lifetime explicitly wherever a pointer comes back. get_devname returns a name owned by the object, null before an open. get_error returns text in a shared buffer. GetFrameHeader is valid until the next call and null when no format is known. get_capsDevice is null while no device is open. DrawTree and searchTop take over the reference they are given. Those are the points where misuse produces leaks or dangling pointers.

The edge cases deserve precise wording, and I need to re-read each body before committing to the words. For set_videosize(width), the width is rounded up to a multiple of 4 and the height is three quarters of that, rounded up likewise. In the two-argument form, height 0 means three quarters, and without a device the size is only stored for the next open. For capture_image, the result is 0 after five tries about 10 ms apart. For getFrame, the bitmap is 24-bit for YUY2, YV12 and RGB24 and 32-bit for RGB32. For the deinterlace state file, Save keeps the old file when writing fails. Load passes at most the first 1000 bytes and returns true when there is no file. For the others: set_videopin rejects inputs outside the crossbar, get_videopin returns -1 when nothing is routed, and connect2pins returns S_FALSE for a null pin. If any of these turn out differently in the code, the comment follows the code.

I am deliberately not fixing odd behaviour while documenting it. For example, isactive is set by play even when the running state was not observed. The comment says that plainly so callers are not misled. Changing it would be a separate decision with its own risk.

In the private section, release_media_type is declared. I suspect it no longer has a definition or callers, since media type cleanup now seems to go through other helpers like read_grabber_type. I will search the project for any definition or call before dropping it. If something still uses it, the declaration stays. A declaration with no body is harmless until someone calls it and gets a link error, so removing it is the tidy choice.

Nothing else should need changing, since no signatures move. A rebuild confirms the header still compiles and that no translation unit referenced the removed declaration. There is no behavioural test to add for comments. If there are existing tests around capture_image sizing or set_videosize rounding, they are worth checking against the documented rules, because the comments now make those rules part of the contract.